Writing a card's quantities to a record number that lies outside the quantity table silently appends the record at the end instead. The table grows and the card's counts land in the wrong place. A write to a bad record number should be refused with a visible message and leave the table unchanged. Deliberate appends must keep working. Tests also need a way to see every error message a run shows.

Today write_with_retry(r) writes the record buffer as record r and retries until it succeeds. The table layer treats 0 as "append", and probably treats any number past the end the same way. The quantity upkeep code calls write_with_retry(0) on purpose to append blank records and copies. The card loader calls it with computed record numbers. So when a computed number is 0, negative, or beyond tbl_reccount(), the write quietly becomes an append, and the data ends up in the wrong record.

I want to split the two intents. The existing retry loop moves into a private write_or_append_with_retry. The public write_with_retry then refuses any r below 1 or above tbl_reccount(). It shows an error box naming tbl_name(), the record and the table's length, and returns without writing. A new append_with_retry covers the deliberate appends, and the callers in the upkeep code switch to it. I am not folding the check into the loop, because the append path must still accept 0.

To let scripted runs and tests see every message, show_error_box first passes its text to an optional observer. I am also adding table_records, which opens a table only to count its records and then restores the previous selection; the padding check elsewhere needs it.

A test should pin down several things. Record 0, a negative record, and tbl_reccount()+1 each leave the table length unchanged and raise exactly one observed message. The last valid record is still written. append_with_retry grows the table by one.